The sources are not formatted consistently. Some lines run past the project's column width, trailing comments in neighbouring lines are not aligned, stray blank lines remain, and the system headers in the Qt host sit in a different place from where the formatter's grouping expects them. I want the code to match the formatter's style throughout, with no change in behaviour, so that later changes show only real edits.

Several statements in the Qt host are too long for the column width. One is the line in `QtHost::start` that creates `thread_` with a lambda calling `computation_main`. The others are the two `on_gui` calls in the `bad_alloc` and catch-all handlers, which report `kHostOutOfMemory` or `kHostInternalError` through `frame_->show_host_error`. The POSIX headers `sys/resource.h`, `sys/syscall.h` and `unistd.h` are listed after the standard C++ headers. The formatter's include grouping puts them first, right after the file's own header and ahead of the Qt headers. The host tests and the sweep worker header have the same kinds of problems: over-long one-line helpers and lambdas, comments that need realigning, and a comment paragraph wrapped at an odd width. I am running the formatter over these files rather than fixing them by hand, so that the result repeats exactly and stays the same on later runs.

Nothing here should change what the code does. Moving the POSIX headers is harmless because they are self-contained. Splitting the `on_gui` lambdas moves `__LINE__` onto a new source line, so the line number shown in those fatal error reports shifts. That is only diagnostic text. The existing host tests should still pass without edits. A second formatter run should produce no changes.